The collision code, like the hook, rope, damage and gravity code around it, reaches the game state through a global accessor (`world()`, and `tuning()` elsewhere). Nothing can run a collision step against a particular world instance, and a test cannot build a small world and push contacts through it without touching the shared global. The wanted outcome is that collision detection and every contact rule (hook catch, projectile hit, sun burn, black-hole swallow, bounce) work on the world they are handed. Behaviour must not change. This matters for isolated tests and for ever holding more than one world.

Today many helpers in the collision file read state through `tether::world()`. `atRest` and `holdsARope` use it for the hook flags. `catchWithHook`, `swallow`, `bounce` and `sortByLeftEdge` each bind a local `World& world = tether::world()`. `hitByProjectile` calls `world()` inline for the chosen ship and the game time. The entry point `collisionDetect` also fetches the global before it ages contacts and sorts. So the file as a whole is tied to one hidden instance, and the functions it calls are tied the same way: `recordDamage`, `countEnemyDestroyed`, `lastingContact`, `ageContacts`, `raiseSound`, `simHypot`, the `Spring` constructor and `Spring::length`.

The fix is to thread the world through explicitly. `collisionDetect` takes a `World&`, and each helper gets it as its first parameter. That covers `passThrough`, `atRest`, `holdsARope`, `catchWithHook`, `hitByProjectile`, `burn`, `swallow`, `bounce`, `handleContact` and `sortByLeftEdge`. The local bindings go away because the parameter has the same name, so the bodies stay as they are. I could keep a thin overload that forwards to the global, but that keeps the hidden dependency alive and invites mixing the two styles. The other modules are moving at the same time. Hooks, damage recording, springs and gravity all take the world, and `simHypot` now takes `world.levelMath`, so a single explicit parameter is the consistent choice.

Some functions stay as they are because they never touch world state: `isHook`, `isRopeGear`, `isAttractingMass`, `leftOf`, and the `traitsOf` lookups. `burn` only forwards the world to `recordDamage`, but it still needs it. In `bounce`, the sound call now passes the world and computes the distance with `simHypot(world.levelMath, mx, my)`. It still returns early when there is no ship or when the damage does not exceed `crashThreshold`. In `swallow`, a reassigned rope's rest length comes from `rope->length(world)`, so world wrapping is measured against the same world's `worldW` and `worldH` that `Spring::separation` reads. New ropes from `catchWithHook` are built with `new Spring(world, world.turret, caught, ...)`, so their initial length is computed the same way.

I need to get the edge cases right. Order matters: the `ageContacts` call must still run before the sort, and the rules in `handleContact` keep their priority: hook, then projectile, then sun, then black hole, then bounce. The `d == 0` guard stays in front of `bounce`. The same world instance must reach `lastingContact` and `recordDamage`, otherwise contact dedup and damage stats would split between two objects. `hitByProjectile` still returns early when the shooter hits itself, and falls back to the shot as the source when the owner is gone.

Callers of `collisionDetect` need updating. That is probably the main step loop, but I still need to look for every call site and for any tests that call it. The header declaration has to change as well. I also need to check that nothing else in this translation unit still calls the global accessor.

A test should build a standalone `World`, not the global, and place a hook and a rope node to check that an extended hook catches while a resting one passes through. It should then collide two bodies and check that health drops and `levelStats` change on that instance alone, while the global world stays untouched. A second run with identical inputs on a fresh world should give identical results, which pins down that nothing leaks through shared state.